The find dialog exposes its child widgets (the text field, the checkboxes, the direction radio buttons and the buttons) as public members. Tests reach straight into them. This ties the tests to the widget's internals. The dialog's widgets should be private, and the tests should find controls by object name, as they already do for other forms.

Right now the editing test's findNext helper writes to findEdit, toggles matchCaseBox and clicks findNext directly on FindDialog. One test also sets the up radio button. Those fields are public, so any change to the dialog's layout or member names breaks the tests. The tests already have a control<T>(parent, name) lookup that they use on the table wizard. The find text field, the match-case box and the find-next button already carry object names ("FindText", "MatchCase", "FindNext"). The up radio button has no name yet, so I give it "DirectionUp" before I make the members private.

I rename the members with an m_ prefix and move them under private. findText() and matchCase() keep working against the renamed fields. The other panels the tests poke at, such as the quick-insert edits and the table panel buttons, probably get the same treatment, so those test call sites switch to lookups by name too. A lookup by name only fails at runtime, so I should make sure control<T> signals a missing or wrongly typed widget clearly rather than handing back null. The tests' assertions stay the same: the "TABLE" search with the direction set up should still select at position 25.